The gallery server gives each connection a thread. A handful of clients that trickle bytes, or fall silent, can take every thread and lock real players out. The only defence is a cap on a connection's total life, and that cap also cuts a legitimate slow upload. One address can open every connection and send unlimited uploads, votes and pings. Compressed bodies and requests that frame their body ambiguously are not clearly refused. I want slow clients to cost little, and uploads that keep moving to finish. Each address should get a fair share, and hostile request shapes should get one clear refusal.

The hostile-client tests follow the thread-per-connection design. The slow-client test sets `threads = 2`, `silenceMs` and `connectionMs`. It occupies both threads with one silent client and one that sends a header byte every 50 ms. It then checks that the trickler is eventually cut and the page list still gets through. That only shows the server survives two slow clients because it kills them on a timer. The fixture `ServerHostileTest` is empty, and nothing tests per-address fairness, body rates, compression or framing.

The server is moving to libmicrohttpd's event loop, where a slow client holds a socket rather than a thread. The tests have to assert the new promises instead of the old timer. I rewrite the slow-client test at scale: 200 tricklers, each bound to its own 127.0.0.x source so the per-address cap doesn't cut them first, plus one silent client. While they run, twenty page lists and an upload must succeed, and the silent one must be closed under `silenceSeconds = 1`. A whole-connection cap is what a pool of threads needs, and it is exactly what hurt slow uploads. So there is no such cap now. Instead a body must keep to `bodyBytesPerSecond` after `bodyGraceSeconds`. The upload test sends a body of over 24000 bytes twice, once at 8000 bytes a second and once at 200. The first must be stored with a 200. The second must be cut mid-body with no answer, leaving one garden.

With sockets cheap, one address could hold them all, so I pin `connectionsPerAddress`. Four held connections from one address are answered. The fifth is closed unanswered, while another address is still served. Uploads, votes and pings get per-minute allowances per address. The address the limits count under needs care. Only when the peer is `trustedProxy` is X-Forwarded-For believed, and then only its last entry, whatever the client put before it. From any other peer the header is ignored. I count statuses exactly: 200 up to the allowance, then 429. I also check that the store's votes and pings stop at five.

Two request shapes get tests of their own. A body with any Content-Encoding must get 415 and a close, without the server inflating or buffering it. I build a gzip stream of 256 MiB of zeros with zlib, which makes the test need zlib at link time. I check that resident memory, read from /proc/self/status, grows by less than 32 MiB. This covers upload, unknown and list paths. The framing cases are a GET carrying a body that is itself a vote, a chunked GET, and chunked together with Content-Length. Each must get exactly one 400, with no second "HTTP/" in the reply and no vote recorded. `AddGardenDirectly` seeds a garden through the store for that check.

Other tests shift with the limits. `maxHead` becomes `connectionMemory`, which also covers the read buffer. A 10 KB header line might now squeak under the limit, so I make it 20 KB to be certain it's refused. The concurrent-upload test would hit `uploadsPerMinute` from one address, so each client thread sends from its own source.

The fixture probably needs helpers, or a look at those it already has: Connect and Send with a source address, Exchange with a timeout and source, StatusOf, ReadAnswer, UploadBytes and Gardens. The config field renames, `silenceMs` to `silenceSeconds` among them, need checking everywhere they are set.